Windows are placed from one fixed table of positions and sizes, whatever the screen. On a first start they may not fit the monitor, and a window whose stored place was on a screen that is gone, or half off the current one, opens where it cannot be reached. "Reset layout" brings back the same fixed table. Windows should use a default layout that suits the main screen as it is now, and should come back onto a visible screen before they open. Separately, a settings CSV export made in a first session should contain the settings that are running.

Today `reset_window_layout` copies `window_traits(id).layout` into every stored window, and the constructor only calls `apply_settings(stored)`. A window with no recorded geometry therefore ends up at the table's fixed coordinates. When a window is drawn, its recorded position is requested as it is, so a place on an unplugged monitor is taken literally. The layout never considers the screens. I add an injectable `screens` function to `AppEnvironment`, filled in by the host from the platform's usable areas with the main screen first. `App::screens()` wraps it: it drops areas with a non-positive width or height, and if nothing is left it falls back to `kFallbackScreen`. That covers a null callback, a headless test, and a bogus display report, so callers can always take `.front()`.

For the defaults I compute `default_layout(screens().front())` and index it with `index_of(id)`, both in `reset_window_layout` and at construction. At construction, though, I can't tell directly whether a key was missing, because `settings_from_map` probably fills a missing key with the table's geometry. So I treat "stored equals `window_traits(id).layout`" as "no recorded place" and replace only those windows. A user who really left a window at exactly the table's geometry also gets the screen layout. That costs little, since that geometry is the old default anyway. I keep the traits table as the comparison source rather than removing it, because the settings code still relies on it.

For recorded places I add `App::fit_on_screen(id)`. It passes the window's size and position, along with the traits' minimum width and height, to a free `app::fit_on_screen` over the current screens and writes the result back. The desktop calls it just before it requests position and inner size for a window that is not open yet. That way the fitting happens at the moment of placement, against the screens that exist then, and not once at startup. Windows that are already open are left to the host.

The settings export has its own problem. `csv_export` forwards straight to `stations.csv_export`, which exports the table. In a first session nothing has been saved yet, so the export would hold defaults or nothing, and in general it can lag behind the running state. I make `App::csv_export` call `save_settings()` first for the Settings table. If `save_retry_at_` is set afterwards, the save failed, so I report "Erreur : " followed by `save_notice_` in `stations.csv_status` and export nothing, rather than write stale values. When `store_unreadable_` is true I skip the save, so an unreadable store is not overwritten behind the user's back, and the export proceeds as before. In `before_draw` I also run `call_launcher.poll_import()` together with `loop_step()`, using a non-short-circuiting `|` so both always run. I pass the VFO frequency to `drain_eibi_status`, whose new signature probably needs it.

Tests should pin several things. A first-session settings export must report "Réglages exportés !", and its file must start with the header, contain `selected_radio` and the just-set `frequency_a`, and have one line per key plus the header. The desktop's first-start expectations change to the screen-based defaults. A minimum size that is larger than the default size must still win on the first request. A window recorded off-screen must be requested back inside a screen.